Several tests look inside structures instead of checking behaviour. The RSA key test that inspects the context layout is the clearest case. It checks where each number's digits point, their lengths and signs, and that the reserved private-key areas stay zero. Any change to how the context stores its numbers breaks this test even when every result is still correct. I want the suite to check RSA keys only through the public calls and oracle comparisons. It must keep the one behaviour that only this test covers: freeing a null context is accepted and does nothing.

Today `RsaKeyTest.LayoutOfTheContext` does three things. It calls `rsa_free(nullptr)`. It builds a key and checks that each `BigNum` field's `digits` equals its matching `*_area` pointer, with `length` and `negative` at zero. After `rsa_set_public_key` with a 248-byte modulus and exponent 0, it checks that `modulus.length` is 62, that `public_exponent.length` is 1 with a zero digit, and that every byte from `private_exponent_area` to the end of `coefficient_area` is zero. All of that is representation: field names, area sizes, and the decision to give exponent 0 a single digit. None of it is what a caller of `rsa_set_public_key` or `rsa_public` can observe. The neighbouring tests, such as `SecondKeyReplacesTheFirst`, already compare results against the oracle and check that the output tail is left intact.

I don't want to soften the layout test by keeping only some of its assertions. Any check on field contents keeps the same tie to the struct. The only assertion here that is not about internals is that `rsa_free(nullptr)` is accepted. That fits naturally in `StatusPathsLeaveOutputUntouched`, which already exercises the null-argument and error paths. I'll call it once there, before the case loop, and delete the layout test completely. I should still confirm that a zero public exponent is exercised through `rsa_public` somewhere in the status or known-value cases. Once `std::all_of` and the layout-specific names are gone, some includes or helpers in this file, such as `<algorithm>` or `kRsaHalfDigits`, may become unused and need a look.

The same cleanup applies in the companion tests. The stand-alone Montgomery multiply-with-aliasing test is redundant because every exponentiation runs that multiplication. The lowest-digit-one case moves into `BothPathsAgreeOnMontgomeryModuli` for every fifth digit count, so the `digit_inverse` fallback to 0xFFFFFFFF is still exercised without a separate loop. After these changes, the RSA tests pin down results, status codes, untouched output, and null-free acceptance, not memory layout.